The grid model's tests cannot see the window-side bookkeeping that goes with hiding, showing and moving columns and rows. That bookkeeping covers scroll-range updates, top-left reapplication, selection-changed marks and firing, status updates, row-select following, and dropped stored values. The test services double should record these calls, and should let a test decide what counts as on screen. That way the tests can check when a move repaints and in what order the work happens.

The services interface is gaining virtual hooks: UpdateScrollRange, ReapplyTopLeft, ColOnScreen and RowOnScreen, FirstScrolledCol and FirstScrolledRow, RecheckStoredValues, SelectionChanged, FirePendingSelectChanged, UpdateStatus and SelectionFollowsRow. The model now calls these from the column and row visibility changes, from single column and row moves, and from a column's stored-value recheck. RecordingServices today records only the repaint log and the ColMoved/RowMoved events, with canLeave and painting as knobs. Every new hook would fall through to the defaults, which do nothing, always answer "on screen", or give 1 as the first scrolled column and row. A test could then never see that hiding a selected column marks kind 1, or that a move off screen skips InvalidateGrid.

I'll add a separate calls vector rather than mixing these into log. That keeps the existing repaint assertions untouched and lets a test compare the bookkeeping order on its own. It should show, for example, whether "range held" comes before "fire" and "status", and "recheck c,-1" should appear for a column recheck. The on-screen queries need to be steerable. lastColOnScreen and lastRowOnScreen default to 1000, so by default everything reasonably sized is visible, and firstScrolled defaults to 1, matching the base class. The sentinel treats anything at or below the limit as shown, which is enough to test both branches of the repaint decision. One firstScrolled value serves both axes, which is probably fine for now. ReapplyTopLeft ignores its argument because the model passes false in the move paths.